VNC connections offer no way to choose how much picture quality to trade for bandwidth. Users on slow links need a low-bandwidth mode, and users on fast links want the best image. The setting should be chosen per connection in the form, as Balanced, Best or Low bandwidth, and saved with the connection. Profiles that never chose one should stay as they are.

The helpers in this namespace already map the connection enums to text; for example, presence has a document-text function and a parser. The new picture enum needs the same treatment. One text is stored in the connection map and written in action payloads, and other code will parse it back. One label appears in the form, and one identifier goes into accessibility ids. These are three separate vocabularies. The stored text for Lossless is "lossless", but the form shows "Best" and the id uses "best". Low is stored as "low" but shows as "Low bandwidth" and "low-bandwidth" in ids. Keeping them as separate switches lets the UI wording change without touching stored data.

The parser loops over kAllPictureQualities and compares each value's document text, so there is only one mapping to keep in line. It returns false for unknown text, and callers can then fall back to Balanced. Each switch also ends with a fallback return of Balanced after the cases. The enum, its list and the profile field have to land in the header. The document reader/writer and the payload reader use these helpers. A test should drive the form's radio buttons by their ids and check the saved and re-edited value.